`exemusic play` and `exemusic render` can be told to write their output over the song they are reading, or over a file that the song text pulls in. That destroys the input. Both commands should refuse such an output with a usage error before they write anything.

Today the header's LoadSong reads a song path, or falls back to the embedded song, and tells the caller nothing about which files it read. When the path is song text, the compiler can pull in further files, and the callers never learn about them. The compile command probably already guards against this through songcmd::CompileSongText's files_read list and OutputOverwritesInput. play and render have no such check. I will give LoadSong an optional files_read out-parameter, defaulting to nullptr so that existing callers still compile. I will also add a RefuseOutputOverInput helper that wraps songcmd::OutputIsNoInput. This reuses the shared wording rather than writing a new message in each command.

Callers check twice. The first check uses only the song path, so a clash is refused before any reading. The second check uses the full list after loading, because the included files are known only then. The files_read out-parameter is needed for that, and the embedded-song path returns before it touches the list. render must check every output it may write: the main file and each stem path. Tests should pin down that a refusal returns kExitUsage with the right message, for a direct path and for an included file. They should also cover the two message forms.